When the database server accepts the TCP connection but never answers the attach, the client library gives up at the connect timeout with "connection rejected by remote interface". That case is not covered by the Japanese failure message test. It should read as the same "cannot connect to the database server; check the server's power and network" message, with the server's own text after it. It should count as an unreachable server. It should also be recognisable on its own as an attach that got no answer, because that looks different from a refused port.

Today failureSaysWhyInJapanese_data covers a server that is not reached, where nothing listens on port 1 and the library says "Unable to complete network request". It also covers a missing database file and a file missing on the server. The test checks that the first line of the message is the office-language reason, that the rest contains the server's wording, and that isServerUnreachable() is true only for the "server" row. A server that takes the connection and then stays silent is a different failure. The library reports it as "connection rejected by remote interface" at the connect timeout, and nothing here checks that it is put into words or classified the same way.

I add a "silent" row that expects the same Japanese message as the unreached server, with "connection rejected by remote interface" as the server-side text. I reuse the SilentServer helper that other tests already use for the timeout behaviour. I construct it once as a const local and point DatabaseName at 127.0.0.1 on its port(). I set ConnectTimeout to 1 so the row ends quickly instead of waiting out a default timeout. I do not write a new fake server inside this test.

The assertions need to pin down two things. First, isServerUnreachable() must be true for both "server" and "silent", so callers that already treat an unreachable server specially keep working. Second, a new isAttachUnanswered() must be true only for "silent", so code that cares about the silent case can tell it apart from a refused port. That accessor and the mapping from this library text to the unreachable message still have to be added to the error type, along with its classification. I also need to check that SilentServer is visible to this test's file.